In a parallel batch of KLU factorizations, elements whose values are equal can run on different workers at once. They then share one cached factorization and take turns on it under a per-holder lock. A later pass also has to throw away duplicates when the new factorizations enter the cache. Equal-valued elements should be factorized once and used by a single worker in batch order. No per-holder lock should be needed, and the cache should never see a duplicate.

Today KluNumericHolder carries a use_mutex. KLU's solves write into the numeric object's own Xwork, and the first solve that needs norm_inf and norm_one writes them too. So two threads must never solve with one holder at the same time. Outside a batch, klu_numeric_mutex keeps callers apart. Inside a parallel batch, workers run while their caller holds that mutex, and two of them can meet the same cached factorization in different elements, so each use takes use_mutex. The same cause explains why lu_cache_factorization scans the ring and returns early when an entry with these values is already there: two elements with equal values could each produce a new factorization and both hand it in afterwards.

I'd rather fix the cause in the batch scheduler (lu/batch.h). It should group elements with equal values, factorize each group once, and have one worker use that holder for every element of the group in batch order. Then no two threads touch one holder and use_mutex can go. The norm fields are then guarded by klu_numeric_mutex, or during a batch by the single worker using the holder while its caller holds the mutex. The duplicate scan can go as well, and lu_cache_factorization now requires that the ring does not hold these values yet. Its comment and the batch comment must say so, and that `use` may run on any worker for different elements at once. The scheduler change has to actually deliver this grouping before I remove the locks.

Tests should cover a batch with repeated values. They should check that each distinct value is factorized once and that the uses for one holder happen in batch order on one worker. They should check that the ring ends up as the serial loop would leave it, with no duplicates. They should also check that failure still reports the first failing element in batch order.